When someone starts the program while an automatic update of the Autogen Library is still in progress, there is no message telling them what is happening. They need a clear notice, in both English and Russian, that asks them to start the program again once the update has finished.

The message catalogue test checks that each text keeps its exact characters per language, using a table of language, id and expected text. I am adding a new string id, ids_autoupdaterunning, in English and Russian. The Russian wording keeps "ё" in "Идёт", so the test pins that character exactly. Like the existing entries, it checks the text byte for byte after SelectLanguage.

The catalogue resources themselves need the new entries, and the code that detects a running update probably has to show this text. Both still need a look. Related to this, the updater swap test is changing. An updater no longer waits for an installer of the same name running in some other folder. That test now expects "auto" to finish with exit code 0 within 60 seconds and the swap to complete while the stranger process still runs. So waiting is limited to our own folder's installer.